Reading a profile is slower than it needs to be, and large profiles make it worse. Each lookup or listing parses the whole file. That parse makes an owned copy of every header and key name, walks every byte one at a time to find line ends, and reads the file through the general Qt file layer. I want reading and parsing to do less copying and less per-byte work. The results must stay the same: the same lines, names, line-ending detection and BOM handling, and the same failure behaviour when a file cannot be opened or read.

Right now `parse` makes a `Line` for each line of the file. Header and key lines get `name` from `trimBlanks`, which returns a fresh `QByteArray`, so every classified line allocates. Line ends are found by a loop that compares each byte against '\n' and '\r'. The bytes come from `QFile::readAll`, both in `load` and in `loadForWrite`. None of it is wrong. It is just more work than needed for something that runs whole-file on every access.

The names can be views. `ParsedFile` owns `bytes`, and the lines are only used while the file is alive, so `Line::name` can be a `QByteArrayView` into those bytes. I'll split the trimming so one helper returns the trimmed view, and keep `trimBlanks` as a wrapper that still returns an owned array for any callers elsewhere that need one. `sameName` can take views, since `compare` with `Qt::CaseInsensitive` works on views. `readSectionNames` has to convert with `toByteArray()` because it returns owned names. I still need to check the other users of `line.name` in this file. Anything that stores the name or passes it where a `QByteArray` is expected needs the same conversion. One thing to keep true: nothing may mutate `file.bytes` after parsing while the lines are in use, because a detach would leave the views dangling. Moving the `ParsedFile` into the optional keeps the same buffer, so that is fine.

For line ends I'll search instead of stepping byte by byte. `indexOf('\n', pos)` finds the next LF. For CR I keep one `nextCr` and look again only once `pos` has moved past it. That way a file with no CR costs a single failed search, not one per line. The line content ends at whichever comes first. A CR that is the current `nextCr` and is followed by LF consumes two bytes; otherwise one byte is consumed. This matches the old `b[i] == '\r'` test, because any CR at `i` found from `pos` must be `nextCr`. Lone CR, CRLF, LF and a last line with no newline all need to come out as before, and so does `lineEnd` being taken from the first line that has an ending. I'll reserve `lines` from a count of '\n'. That is an upper-ish estimate and only affects allocation.

For reading I'd rather not go through `QFile`. I'll open with `O_CLOEXEC` and `fstat` to reserve the expected size. Then I read in 4096-byte chunks until EOF, retry on `EINTR`, and return nothing on any read error. A size of zero from `fstat` still works, because the loop reads until `read` returns 0. The path goes through `QFile::encodeName` so the encoding matches what Qt would use. This needs the POSIX headers for `open`, `fstat`, `read`, `close` and `errno`, which I still have to check at the top of the file.

`loadForWrite` keeps its `QFile::exists` check and still throws `ProfileWriteError` when the file exists but cannot be read. Only the reading path changes.

Tests should cover these cases: LF, CRLF, lone-CR and mixed endings, including a CR at the very end; a BOM-prefixed file; a final line without a newline; and the detected line ending. Header and key names with surrounding blanks should still match case-insensitively. `readSectionNames` should return trimmed names that stay valid after the parse is gone. A file larger than one chunk should read completely, and an empty file should load as empty. An unreadable file should give no result from load and throw from `loadForWrite`.